The font-description writer sits in the font-reading code, while choosing a font for a parameter is moving into a shared editing layer. Keeping a second copy here would split one behaviour across two places. The font code should keep only font reading.

Today stringacarattere builds a font's parameter string. It takes the family, then the point size as a single-precision float in its shortest std::to_chars form, so 12 gives "12" and 10.1 gives "10.1". It then appends ", B" for bold and ", I" for italic. The parameter window is switching from its own sceglicarattere to a shared cliccacarattere, so writing the chosen font probably belongs with that code. A copy left here would be dead or would drift from the new one.

I am removing the function, its declaration and comment in the header, and the <charconv> include that only it used. Carattere::font and leggicarattere stay where they are. The data-driven test for stringacarattere goes too. Its cases should follow the formatting to its new home and still check there: a whole size, a half size, 9.75, 10.1 (not exact in binary) keeping its short form, both flag suffixes, and that leggicarattere reads the string back to the same point size. I still need to check that nothing else calls stringacarattere.